Each checked document's result is tallied twice: once for its totals line and once for its class report row. The two records carry the same file, machine, counts, steps and reason, and have to be kept in step by hand. I want a single record per document, so the totals line and the report row cannot disagree.

At present, the worker that checks a document fills both a DocumentTotals and a ClassReportRow. At the end it copies passed, failed, Score() and steps from the totals into the row. RunPrinter::Totals reads the totals, and it works out the result word itself with the Refused() helper. Everything the printer needs is already on ClassReportRow: file, machine, passed, failed, score, steps, result and reason. So I drop DocumentTotals and have Totals take the row. The weights are the only thing the row lacks, and only the score needs them. I keep passedWeight and weight on the worker's DocumentResult and compute the score there, using the same rule as before (no weight gives 100 only when nothing failed and something passed).

The risk is in the result word. Totals used to write "passed" or "failed" on its own and printed the reason only for Unreadable or Rejected. Now it prints row.result, and it adds the message whenever row.reason is not empty. I still need to check that the row's result is set to the same words on every path, including Stopped. A test should pin the JSON and text totals lines for a passing document, a failing one, an unreadable one, a rejected one and a stopped one.